The archive info dialog is wrong for ZIP64 archives. When the archive file is larger than 4 GiB, holds more than 65,535 entries, or has compressed or uncompressed totals past 32 bits, the size, count, totals and compression percentage it shows are wrong. Users of large archives get misleading numbers. I want the info dialog to show the full byte counts and entry count, with thousands separators as for small archives, and a sensible compression percentage that does not overflow or wrap. I also want a test that covers a large archive so this stays fixed.

The existing test InfoShowsEveryFieldFormatted only uses small records. It checks the formatting of the fields, the "0%" percentage and the long date string, so nothing exercises values above 32 bits. The archive record carries `fileStatus.size`, `entriesTotal`, `totalUncompressed` and `totalCompressed`. The code that turns those into `ZipFileInfo` strings probably narrows them somewhere. It may also multiply by 100 in a type that cannot hold 100 times a multi-gigabyte total. I need to look at that formatting code and fix it alongside this test. Any value past the 32-bit range has to be kept at full width all the way to the string.

For the percentage, I don't want to compute `compressed * 100` on raw byte counts. Widening to 64 bits alone is fragile for the largest totals. The approach I prefer is to scale both totals down by a constant factor until they are small. Then the ratio is computed on the reduced numbers and subtracted from 100. For 20 GiB uncompressed and 5 GiB compressed, three scalings bring the totals to 21 and 5. Integer arithmetic then gives 100 − 5·100/21 = 77. So the expected "77%" pins both the scaling count and the integer truncation. I'll note that arithmetic in a comment next to the assertion, so a later reader knows why it isn't 75%.

The test reuses the same record and dialog double. It sets a 6 GiB file size, 70,000 entries, 20 GiB uncompressed and 5 GiB compressed, calls `expectInfo` again and `showInfo`, and reads the third shown entry. It expects "6,442,450,944 Bytes", "70,000", "21,474,836,480 Bytes" and "5,368,709,120 Bytes". The entry count is chosen above the 16-bit limit of a classic end record. The byte values are all above 4 GiB, so any 32-bit truncation shows up as a mismatch. A zero uncompressed total still needs to give "0%" as before, and the earlier assertions in this test keep covering that path.

While in this file I'm also applying the formatter's style. The `<sys/wait.h>` include moves after `<sys/stat.h>` to keep the includes alphabetical. I'm wrapping the long conditions in `runUnprivileged` and the `refused` expression in the read-only deletion test. These edits change layout only and leave behaviour as it is.